When a FIFO sits where the location store belongs, `aerolune --forecast` hangs forever instead of answering. A later `--set-location` should not be blocked by that FIFO either. The forecast should report "Missing location preference." at once and exit with status 1. Saving a location should replace the FIFO with a regular file that holds the new coordinates. A misplaced special file should never leave the command-line tool stuck.

Today PreferenceSuite::read opens the store with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so `--forecast` never reaches the later check that refuses anything that is not a regular file. I am adding O_NONBLOCK, plus O_NOCTTY for the device case, so the open returns at once. The existing not-a-regular-file rejection then handles it like any other odd file. This is better than a stat before the open, because a stat-then-open sequence can still race and block. It is also better than a timeout, which would still stall the run. The write path should replace a FIFO outright, but a directory at that path is not ours to remove and must stay.

At the command level, this test should pin down the behaviour of the program itself. I create the config folder, run mkfifo at the store path, and run `--forecast` with a 20s limit. It must exit with status 1 and print exactly "Missing location preference.". Then `--set-location 48.5,2.25` must succeed, leave a regular file behind, and Prefs::coordinates() must read back {48.5, 2.25}. Separate tests cover the suite-level read and write and the saver's SIGTERM path.